When two processes start at once on a fresh profile and each asks for the device UID, each can make and store its own GUID. The second one overwrites the first, so the two processes report different UIDs. Any processes that start together should agree on a single device UID.

Today GetDeviceUid takes a function-local static mutex, reads the UID from the store, and if it is missing or empty, makes a GUID and writes it. That mutex only serializes threads inside one process. A second process can do the same read and see nothing. It then makes its own GUID and writes it, and the last writer wins. The lock I need has to cover the re-read and the write together, and only the store holds a cross-process file lock. Its Modify step reads the file again after taking that lock. So I am adding a read-or-create operation to KeyValueStore and having GetDeviceUid call it with CreateGuidText, which lets me drop the mutex and the <mutex> include.

The fast path stays a plain ReadString. Inside the lock, a stored non-empty value whose UTF-16 length is within kMaxStoredValueUnits is returned and nothing is written. If CreateGuidText gives an empty string, that is still stored as empty, as before, and the next call tries again. If the store cannot be written, the made value is returned anyway. A test should have two stores on one folder, or two threads, call it together and get the same UID. Another test should check that an existing UID is returned unchanged.